The sequence window's playhead test only checks that, after roughly half a second, some other pad is outlined. That passes if the playhead skips steps, runs out of order, draws the outline on the wrong pad, or stays visible after playback stops. I want the test to confirm three things. The playhead visits every step of a short pattern in order, including the wrap back to the first step. The outlined pad always matches the step the editor reports. Stopping the pattern clears every trace of playback: the transport, the outline, each pad's playing flag and the button label.

The current test sets the tempo to 120 and starts the pattern. It takes one screenshot, waits 500 ms with settle, takes another, and asserts that the brightest-left-edge pad differs between the two. The pad-finding logic lives in a lambda inside the test. It scores each of the 64 pads by how much brighter a point two pixels in from the left edge, midway down, is than a point six pixels further right. It accepts a pad only if the score beats 40. The test depends on the host thread keeping up with real time, and it says nothing about order. Two frames with different outlines are all it needs.

What is missing is a check of the sequence itself. A playhead that jumps two steps at a time, or that updates its internal step without repainting the right pad, would pass. Nothing after the stop click is checked either, beyond playingStep returning -1. A stale outline or a pad still flagged as playing would go unnoticed.

First I move the brightness scan out into a fixture helper, outlinedPad(), that paints the whole editor and returns the lit pad or -1. It also keeps the image on failure, so every call, including the one after stop, leaves evidence. Next I make the timing deterministic enough to observe every step. I set sequencer.rate to 1/8 with convertTo0to1, set sequencer.length to 3/63 so the pattern is four steps long, and keep the tempo at 120. That gives a quarter second per step. It is slow enough that the editor's refresh should catch each change, and the pattern wraps within a second. A short settle lets the parameter changes land before play is clicked.

I could keep the fixed sleep and take more screenshots, but sleeping ties the test to wall-clock luck. Instead I poll inside dispatchMessagesUntil. Whenever playingStep differs from the last recorded value, I append it and immediately capture outlinedPad(). The loop stops after seven recorded values. That spans more than one pass through four steps, so the wrap from 3 back to 0 must appear. Each entry after the first must be the previous one plus one, modulo 4, and each outline must equal the step shown at that moment. Recording only on change means a slow frame does not produce duplicates. A skipped step shows up as a failure, which is the point. One edge is the first sample: it is taken right after playingStep becomes non-negative, so it may sit anywhere in the cycle. That is why the check is relative to the previous entry rather than starting from 0.

After the stop click, the test still waits for playingStep to reach -1. Then it asserts that localTransportIsRunning is false, that outlinedPad() returns -1, that no step pad's playing flag is set, and that the button text is back to "PLAY PATTERN". The pad loop reports a one-based pad number in its failure message.

The test needs <vector> for the two recordings. It also relies on Access::stepPad exposing the pad's playing member and on processor->localTransportIsRunning() being reachable. I still need to confirm both exist as used, and that the parameter IDs "sequencer.rate" and "sequencer.length" match the parameter tree. The test name changes to describe the stronger claim: the playhead steps through the pattern in order and goes away when it stops.